Presets don't keep the MIDI attachments of automation controls that are marked to save them. After a preset reload, those controls lose or keep stale MIDI mappings. Saving should record their attachments, and loading should restore them. A plug-in should also be able to read its own controls data from the same record.

The algorithm class can already report control counts and lead parameters, and it forwards MIDI attachment calls such as ClearMidiControlsAttachment to m_automation. It has no path for preset setup records, though. The automation manager is gaining SaveControlsToPreset and LoadControlsFromPreset, so the algorithm needs entry points that delegate to it. I am making save a plain forward, because the attachments belong to the algorithm. Load is virtual and runs the manager first, then calls a new protected hook, LoadControlsFromPresetSelf, which defaults to 0, so a plug-in can pick up its own data after the controls have taken theirs.

I am not putting the hook inside the manager. `from` and `to` only matter to the plug-in, and the manager ignores them. The manager returns eMemNullPointer on a null record. In that case I return early and skip the hook, since its contract says data is never null. Otherwise I return the first error: the manager's result if it is not eNoErr, else the plug-in's. Tests should cover four things: the hook is not called for null, the order is controls first and then the hook, a hook error comes through when the manager succeeds, and a manager error wins over a hook error.